Several test fixtures each carry their own near-identical copy of the code that opens a session over the test database: copying server, database name and user, opening the connection, and marking it open and admin. The copies have already drifted apart. Tests should share one common session fixture, adding only their own extras, so that a change to session setup happens in one place.

Today the reception tests define their own SesionDePrueba, which holds a BaseDePrueba and a Sesion. Its constructor copies gServidor, gDBName and gUsuario from the base, opens gCnn with gConnString, sets gOpenFlag and gEsAdmin, then sets the operator "OPERADOR" and gTablaParametros to ta_configuracion. The ModGlobal, conciliation and other test helpers each repeat that connection setup with small differences. One copies gProveedor and also sets gOpenFlag from the connection state, and some attach an observer that collects sentences. Another test already includes a SesionDePrueba header from the lookup folder.

I will make that shared SesionDePrueba the single base and derive the local fixtures from it. The reception fixture becomes SesionRecepcion, keeping only the operator and parameter-table settings. Renaming it rather than keeping the old name avoids two types called SesionDePrueba. Every place that builds the fixture, in this file, the coupon test and the routes grid test, must use the new name. Subclasses that read Sentencias or rely on gProveedor need the shared base to still provide them, which I still have to check. The existing tests, including baseCaidaNoDejaNadaAMedias and corteNoDejaNadaAMedias, should pass unchanged.